The cpuinfo and sysfs probes each build the summary record from their per-package records with their own copy of the same merge rules. If one copy is ever changed, the two probes will quietly disagree. I want both probes to share one definition of how a package is folded into the summary.

Today `complete_summary` in the sysfs probe and the loop in `sysinfo_probe_cpuinfo_env` both fold each package record into the summary. They AND the features, add cores and logical, and keep the largest `threads_per_core`. For both llc and l1 they keep the smallest `size_kb` and the largest `shared_cores` and `shared_logical`. In the cpuinfo loop these updates are spread between the per-record computations, so it is hard to check that the two copies match. I am putting the rules in one place, `sysinfo_summary_add`, declared next to `sysinfo_new_summary`. I am also adding a small per-cache helper so llc and l1 cannot drift apart.

The call has to come after the record is complete. In cpuinfo that means at the end of the loop body, after `threads_per_core`, the HT bit, llc sharing and l1 are all set. In sysfs it goes after the HT bit. From what I can see, nothing in the cpuinfo loop reads the summary in between, so moving the merge to the end should not change any result. A test should use two packages with different cache sizes, sharing and features. It should check that both probes give the minimum size, the widest sharing, summed counts and the common features.